A damaged settings file can feed the runtime extreme values, and a few panel and control routines do not cope. When a panel is auto-centred and its width or height is extreme, the centring arithmetic can overflow and place the panel somewhere meaningless. A numeric value shown in a text control can come out truncated when it is very large. Reading a text control back as a number relies on the C library's lenient parsing. Auto-centring should always give a sensible offset inside the area, and numbers should round-trip through text controls reliably.

Today SetPanelPos centres with std::max(0, (areaH - p->height) / 2) in plain int. If a panel's height or width is near the int limits, which a bad settings file can now cause through ApplyWindow, the subtraction can overflow before the max ever applies. I want to work the offset out in long long and clamp it to the range from zero to the area. A negative area clamps to zero, and an extent below zero cannot push the offset past the area's far edge. A small static helper, CentredOffset, keeps this in one place for both the top and the left. I considered only guarding the inputs in the app's window-fitting code, but the runtime call should be robust on its own.

SetNumber formats non-numeric controls through snprintf into a 64-byte buffer with "%.*f". A large value, or a large precision, is silently cut short there. GetCtrlVal reads text back with std::atof, which cannot report a bad parse and probably follows the C locale's decimal separator. I plan to route both through a shared number-text module, FormatFixed and ParseNumber, so formatting and parsing live in one place and agree with each other. That lets me drop the cstdio and cstdlib includes. Exactly how ParseNumber treats junk text still needs a look at that module, so that GetCtrlVal keeps a sensible result, likely zero, for unparsable input.

Tests should cover centring with a normal panel, with a panel larger than the area (offset zero), and with extents at INT_MIN and INT_MAX, checking the result stays within the area. They should also check that SetNumber on a text control holds a very large value in full at the chosen precision, and that a GetCtrlVal round trip returns the value that was written.